The show's key names (F1 to F4, NUMLOCK, DIVIDE, ESCAPE, in any case) can only be turned into scan codes by parsing a whole scheduled press of the form name@time. Other code, probably the browser build, needs to look up a bare key name, or a slice of a longer string, without writing a second copy of that table.

Today parseKeyPress finds the '@', then loops over kKeyNames and uses sameName to compare the text before it against each name. It keeps the scan code of the last match, and 0 means the press is rejected. That lookup is private to the parse, so a caller holding only a name has no way in. I will lift the loop into a public function that takes a pointer and a length, returns the scan code or 0, and returns 0 for a null name. parseKeyPress then calls it with the span before '@'. Taking a length rather than a terminated string lets callers pass part of a buffer, as parseKeyPress itself does. The header needs <cstddef> for size_t.

One difference: the new loop returns on the first match instead of the last. That only matters if two names in the table could match the same text, and they probably cannot, but I should check. Tests should show that each name maps to its code in mixed case. Unknown names, null, and a name cut short by the length (such as "F" out of "F1") should give 0. parseKeyPress should still accept and reject the same inputs as before.